After a successful sync, the engine records the sync stamp by re-saving the whole pair. That rewrites every stored setting just to note when the sync happened. I want only the last-sync time and the desktop and device times at sync written back. Other settings stay untouched, and a failed write is still reported as "pair not stored".

Right now SyncEngine::SyncPairs calls pair.Save() after each pair syncs and treats a return of 0 as failure. Save writes the entire pair record back to the registry. The engine only changes m_lastSync and the two times-at-sync, so a full rewrite is more than it needs. It can also overwrite anything else stored under the pair's key. I'm adding a narrow CSyncPair method that opens m_keyPath under DesktopCurrentUser() with ReadWrite access. It writes LastSyncValue as binary, then the desktop and device times through WriteFileTime. The calls are chained so the first failure stops the rest and returns false. An empty m_keyPath returns false at once, because a pair never saved has no key to update.

I'm returning bool rather than copying Save's int, and the call site changes to !pair.SaveSyncStamp(). I still need to check how WriteFileTime handles the nullopt times that SetTimesAtSync(nullopt, nullopt) sets. It should probably clear or skip the value. Tests should confirm that the three values are updated and that other values under the key stay unchanged. They should also confirm that an empty key path and an open failure both log PairNotStored.